For the casual prompt "what's the difference between a virus and bacteria, simple", the answer should set out each side of the comparison as a labelled bullet item (for example "- Bacteria: ...") and not as a bare line that starts with the name. The comparison case in kCases needs to expect and lock in that form so the layout cannot drift back.

Each entry in kCases pairs a prompt with text the output must contain, text it must not contain, and words that must not leak into it, plus a trailing flag. For the virus/bacteria prompt, the required fragment is "Bacteria [", which only checks that a line starts with the bare word followed by a placeholder. Phrasing rules elsewhere probably now render a two-way comparison as labelled bullets. If so, this expectation no longer matches the intended form, or it is too loose to catch a regression back to the unlabelled style.

I'm changing the required fragment to "- Bacteria: [" so the case pins down the bullet marker, the colon after the label, and the placeholder that follows. The other fields stay the same. "simple" must still not appear, because it is instruction about manner and not subject matter, and the flag stays true. I'm checking only the Bacteria item and leaving out Virus, since one item is enough to fix the format without depending on item order. The generator side that produces these bullets still needs a check to confirm that it emits exactly this punctuation.